The documentation around stopping programs by name is misleading. The stopper seam still calls its second argument a "scratch folder", although the library's stop writes nothing there and is simply handed the client folder. The comments also never say whose processes get stopped when the real user is root versus an ordinary user. They should describe what actually happens.

Right now the comment on kill_process says that it stops every process of the name found in the process table (SIGTERM, then SIGKILL) and that nothing is written, but not whose processes. The program_stopper alias names its second parameter scratch_folder, and stop_program follows that name. Nothing is written to that folder, though. kill_all hands over the user folder and the test passes the client folder. So "scratch" suggests the folder is used for temporary files when it is really just what the library's stop receives. I'll rename the parameter to folder in the alias and in stop_program. The new comments will say it is the folder the library's stop gets, the client folder. The kill_all comment and the test name drop "scratch" as well.

I'll also state the reach in the kill_process comment: it covers every user's processes when the real user is root, and otherwise only the real user's, even in a run that keeps root for its caller. I'm documenting existing behaviour here, not changing any logic, so the existing seam test stays as it is apart from its name.